When H or Shift+H jumps to a heading, a screen reader should say the heading's text, role and level right away. Today it first reads the page at the caret, and the level is only passed along by briefly changing the page's description. After a heading, the line keys must still read the page.

Today `moveToHeading` scrolls the view and then calls `moveCaretTo(pos, false)`, which reports a caret move. After that, `notifyHeadingReached` announces "text, заголовок уровня N" by setting a description on the page and clearing it again. So the reader speaks the line at the caret first, and the heading comes only through a description-change workaround. The better way is to report the heading as a focus event on its accessible child, so the reader says its text, role and level. The earlier concern was that focus on a child makes the reader treat the page as unfocused. `notifyCaretMoved` can fix that: it gives the focus back to the page when the next caret move happens. With that in place, `announce` and the Description override in `text()` can go.

In `moveToHeading` I skip `moveCaretTo` so no caret-moved event goes out. I set the state directly: clear the selection, set `caret` to `pos`, reset `caretX` to -1, clear `caretFollowedView`, set `walkFromCaret`, set `focusLink` from `linkAtPosition(pos)`, then call `ensureCaretVisible` and update the viewport. I still need to read `moveCaretTo` to confirm it sets nothing else that this direct version would miss. The test should check that the Focus events carry the heading names. The first Down after a heading should send a Focus on the page and then a TextCaretMoved at the cursor. A second Down should send no focus event. Shift+H should focus the earlier heading again.